The tunnel ride's train sound cannot be tested without a GL context. Starting the scene sets up music, train speed, voices, view freeze and the channel-finished handler, but it does so in the same step as shader and lighting setup. The ride's start should be reachable without GL, so tests can check which clips the train voices play and at what volume.

Today TunnelScene::start does everything in one pass. It calls playMusic, sets the rock shader uniforms and texture units, configures and enables GL_LIGHT0 and lighting, and then resets trainSpeed to 0.0001, resets freeze_ to a fresh HeightFreeze, and points trainSoundOut at the sound. A test with a fake sound has no GL context, so it cannot call start to reach that state. I am moving the music call and the ride-state resets into their own public method. start calls it first and then does the GL work, so the demo still starts the music before the shaders, as it does now. I could mock GL instead, but splitting the start is smaller, and it matches what I am doing for NimbrelScene's startPlay.

The header comment for start has to change to say it calls the new method, and the new method needs its own comment. A test should load the ride with a fake sound and call only the split-out start. It should then check that five voices start one per frame at falling volumes, that a finished channel plays the clip that matches the train's speed (or stays silent past the last clip), and that stop removes the handler and halts everything.